The water level reading dialog lets the TIME field hold values that are not real times. The field has a "99:99" input mask, so things like "25:70" or a half-typed "1_:__" get through, and Save accepts them. The reading then ends up with no usable time. The field should behave like the other date and time inputs in the application when typing. It should show at once when its contents are not a valid 24-hour time of day. Save should refuse such a time with a clear message. An empty field must still be allowed.

Right now the constructor puts a plain "99:99;_" input mask on the c709 line edit. That mask only forces digits into place and does not check whether the hour and minute make sense. The btSaveReadings button is wired straight to QDialog::accept, so whatever sits in the field is accepted. The caller probably parses the text afterwards and quietly loses the time when parsing fails. The mask also leaves placeholder underscores in a half-filled field, which is awkward to read.

I want to swap the mask for the shared date/time typing helper, brix::ui::typeDateTime with DateTimeShape::Time, so this field types like the others in the app. I then need one check I can reuse. A small const member, timeIsValid, can trim the text, treat empty as valid (a reading with no time is allowed), and otherwise hand the text to check_time_str. That is the existing parser, so this dialog and whoever reads the value later agree on what counts as a time. The dialog header needs this new member declared.

There are two ways to give feedback, and I want both. On textChanged I recolour the ButtonEdit: it gets the colour it had at construction, captured once, when the time is valid, and a lightened red from winColor(colors::Red) when it is not. The user sees the problem while typing. On Save I run the same check. If it fails, MessageBox::error names the offending text and asks for hh:nn in 24-hour form or an empty field. Focus goes back to c709 and the dialog stays open. I would rather not block the keystrokes themselves, because an in-between state like "1" has to be allowed while typing. The NowOnDoubleClick filter and the pick-time button stay as they are. Their output should pass the check, though that depends on the format they write, which I should confirm.

Tests should pin down that an empty or whitespace-only field saves. A proper "08:30" should save. Values like "25:00" or a partial entry should keep the dialog open and show the error. The field colour should go back to the original once the text is valid again.